The record-window tests reach straight into the service record forms' widget members: the list's new button, the entry window's clear, save and cancel buttons, and the indexed array of entry boxes. Any rework of those forms' internals, such as how the entry boxes are built or stored, breaks tests that only care about behaviour. I want the tests to reach these controls through a small, stable surface each form offers, with the tests checking the same captions, labels, key handling and prompts as now, so the forms can be reorganised without editing every test.

Today `serviceRecordEntryCaptionsAndKeys` clicks `frmServiceRecord::cmdNew`, then reads `cmdClear`, `cmdSave` and `cmdCancel` on `frmServiceRecordFile` to compare their captions. It uses `txtFileValue[8]`, `[12]`, `[18]` and `[19]` to type the OTHERS remark, check the PERAA label, press F7 and press F3 in the department box. `serviceRecordListOfOneEmployeeWalks` focuses `cmdNew` and sends F3 and F4 to it. The forms are moving toward a declared layout. `SaveCall` on the entry window is being changed to build its arguments from the service record table declaration and to look each box up by column name through the form. With that change, the raw `txtFileValue` array stops being something tests should rely on.

I give the entry window a `button(Button)` accessor with Clear, Save and Cancel members, and a `box(int)` accessor for the entry boxes. I give the list window a `newButton()` accessor. I use an enum rather than one accessor per button because it keeps the surface small, and it matches what `frmBuildPosition` gets alongside this, with `Button::Add` and `Button::SaveAll`, plus `box(n)` and `statusCheck()`. I keep numeric indices for `box` instead of naming boxes by column. The tests already think in those indices, and PERAA at 12 or the free-text box at 19 still read plainly. Switching to column names would mean rewriting every assertion at the same time as the accessor change, which would make a regression harder to spot.

This file's edits are mechanical. Every `cmdNew` becomes `newButton()`, every entry-window button member becomes `button(frmServiceRecordFile::Button::…)`, and every `txtFileValue[n]` becomes `box(n)`. The expected strings stay exactly as they are: "  F7 - Clear", "   F2 - Save", " ESC - Close", "PERAA", and the "File has not been saved. Do you wish to exit?" prompt. The window lookups through `box(18)->window()` and `isVisibleTo(&e)` work unchanged because the accessors return the same widgets. `cmdExit` on the list window is still read directly in the second test. I leave it as it is for now, since nothing here needs it wrapped, though it is probably worth a look later for consistency.

There are a few edge cases. `button()` switches over the enum and falls back to `nullptr` after the switch. A test passing a bad value would crash rather than fail cleanly, but every call here uses a named member, so that is acceptable. `labelOf(e.box(19))` must still return null, because the free-text box has no caption label. That depends on `box()` returning the very same widget and not a wrapper, and I need to keep it that way. The F3 check in the department box relies on focus reaching `box(18)` after activating its window, which is unaffected.

Other tests need the same treatment. The `tst_frmServiceRecord` entry test uses `box(n)`, `button(...)` and `detailsFrame()` in place of `Frame3`. The `tst_frmBuildPosition` tests move over too. Once nothing outside the form touches the members, they can probably be made private, but I should confirm no other caller in the project reads them before doing that.

The tests should pin down that behaviour is unchanged. That covers the captions and label texts, OTHERS revealing the free-text box, F7 emptying both boxes while leaving the free-text box shown, F3 in the department box raising no dialog, and the unsaved-exit prompt on cancel. In the list test, the F3 and F4 keys sent to the new button must still produce the same recorded dialogs. If all of that still passes through the new accessors, the refactor has not changed what the user sees.